Module initialization skips service access entirely. Its classes, functions and constants never get registered on the module. The located source-tree directory is found and then thrown away, so service access cannot look there for its `.dev` marker. Now that service access exists, the module should expose it and pass it the source-tree directory during initialization.

Right now exec_steps goes through its numbered steps, and step 7 is only a comment with no call behind it. In step 8, find_source_tree_dir is called and its result is thrown away with a `(void)`. The intended note_source_tree call is commented out because service access did not exist yet. Both gaps were placeholders for this moment. The fix is to call auth::register_in(module) in step 7, using the same early-return-on-failed-Status pattern as config_files and the other steps. In step 8, a found directory gets handed to zelk_auth::runtime_config::note_source_tree, which means including auth.hpp and zelk_auth/runtime_config.hpp.

The ordering matters. Registration stays before the source-tree note and before process_state, so the numbered sequence keeps matching the comments. Step 8 is still best effort: when no directory is found, the call is skipped and initialization carries on. Any failure from auth registration should abort exec_steps, just like the other steps do. I still need to check that note_source_tree takes the type find_source_tree_dir yields once dereferenced. Tests should confirm that the service-access names appear on the module after import, and that import succeeds whether or not a source tree is found.